A stop doesn't reliably end a message loop. If other threads keep posting to it, the loop never runs out of ready work, so a quit-when-idle request waits forever and the owning thread can't be shut down. A stop asked for before the thread's loop exists is silently lost. Separately, a delayed task can run slightly before its delay has passed.

Wanted: a requested quit always takes effect within a short, bounded time. Tasks queued before the request still run first. An early stop applies once the loop is made. Delayed tasks never run early.

Today a quit only sets `quitRequested` on the current run frame. The run ends only when `RunImmediateTasks` finds nothing left after refilling the work queue. On a loop that other threads keep feeding, that moment never comes, so the quit is deferred indefinitely. In `FrameworkThread`, `Stop` returns early when there is no `loopProxy_` yet, so an early stop is dropped. `PostEntry` computes a delayed task's `runAt` as `TickTime::Now() + delay`. Because the clock reading can lag the true time by up to a tick, the task may fire up to a tick before its delay has elapsed.

For the delay I add one `TickTime::kTick` to positive delays only. Zero and negative delays keep their meaning, and the existing guard that turns a null `runAt` into one microsecond stays.

For the quit I want two conditions, not one. A pure time bound could cut off tasks that were already queued when the quit was asked for. A pure snapshot ("quit after these") could strand work posted a moment later that would have run anyway.

- I count entries taken from the work queue in a loop-wide `taken_`.
- At the request I record in the frame how many takes must happen first: either the current count, or the count plus everything in `work_` and the incoming queue.
- I also record the request time.

The run quits early only once both that count has been reached and `kQuitGrace` has passed since the request. The result latches in the frame, so later checks stop reading the clock. The caller picks which snapshot applies. `FrameworkThread::QuitSoon` runs as a non-nestable task queued behind the work posted before `Stop`, so "nothing more" is the right choice there; the default waits for everything queued.

For timed tasks, once overdue I still run those due at or before the quit time but leave later ones queued. The next time is reported so the pump can still wait correctly.

Edge cases:
- A second `QuitWhenIdle` during the same run is ignored, so the first request's snapshot stands.
- `taken_` is global while the thresholds are per frame. Nested runs each get fresh fields, initialised in `Run`, and compare against the shared counter, which only grows.
- Delayed entries pass through the work queue and count as taken, which is fine because they are moved to the timed queue rather than run.
- The incoming queue is read under its lock via a small helper.

Outside the loop itself, the `RunFrame` struct needs the new fields, and `TickTime` needs the tick constant. `FrameworkThread` needs to remember a stop made before the loop exists and post the quit task when `SetLoop` installs a loop. The reset of `stopping_` moves to when the loop is cleared, so a new run starts fresh without losing an early stop.

Tests should pin down:
- A delayed task never runs before its delay, measured with the real clock.
- A loop flooded from another thread still quits after the grace period, having run every task queued before the request.
- Timed tasks due after the quit time stay queued.
- A stop called before the loop exists ends the run.
- A second run of the same thread is not stopped by the previous run's stop.